The dialogs open slowly the first time, because each one is built and drawn only when the player asks for it. They should be made ready ahead, while hidden, after the game window appears. The records list readied this way must not hold a selected cell until it opens, since a screen reader would read it out as the focus. Once open, it should look exactly like a list made at its opening.

Today TForm4::FormCreate builds the table, fills it and always calls listar->setCurrentCell(0, 0), so the first row is selected as soon as the list exists. Until now that ran only when the window was first shown. Now ToolWindow::prepareAhead can run prepareFirstShow on a hidden window once the game is idle. If the list selects a cell while hidden, it probably tells a screen reader that the table has the focus while the player is looking at the game. So FormCreate selects the first row only if isVisible(). A new showEvent override calls the base ToolWindow::showEvent and then selects row 0 when currentRow() is below 0. It checks that listar exists first, so the case where the table was never built is covered.

Checking currentRow instead of selecting every time keeps the player's choice when the list is reopened, which the existing ponowneotwarcie test covers. The header needs the showEvent declaration. The test should prepare the list ahead and confirm it is hidden, filled, and has current row -1. It should then open it and see row 0 selected, and compare its grab with one from a list made at opening.